The timesheet by shifts for a month (TForm19, opened from the journal) does not pick up journal entries saved at another workstation. The user has to close and reopen it to see them. It should keep up the way the journal does: another station's entry for that month should appear within about a second. The current row and scroll position should be kept, and the user should not be interrupted.

Today TForm1::keepUpWithOthers is the only place that does the live re-read. It returns early when some other modal form is on top. Otherwise it remembers the current shift query's id, recNo and DBGrid2's vertical scroll value, reopens the four shift queries, locates the id again or falls back to a clamped recNo, and then restores the scroll. The timesheet needs the same steps on its own grid. Copying them would mean two places to keep in sync, so I'm moving them into a shared LiveReread header. One helper checks whether a form is the top screen. The other, keepingPlace, takes a grid, a key field name and a reopen callback. The journal then calls both, and the QScrollBar include can go.

Another file's test table now calls concernsMonth with only the year and month, and the expectation flips to true for the wednesday entry, the other march date and the maintenance entry. So a change to any journal entry in a month now concerns the timesheet, and notifications for other months still don't. I still need to confirm how TForm19 subscribes. The test should open TForm19 through N13Click, see zero rows, add an entry from another connection, and see one row within a second, with no errors or problems reported.